The schedule email tests spend a whole separate fixture and test case on one check: that an associate's name containing markup appears exactly as typed in the "No email address is held for …" message. That test builds its own associate, preferences and schedule from scratch, which duplicates the setup the existing email test already has. Fold this check into the existing email test so the suite stays shorter and shares one setup. The behaviour it checks must stay covered.

Right now ScheduleEmailMarkupTest sits on ScheduleDbTest and builds everything by hand. It adds an associate DAN whose name holds bold and font tags, sets the SMTP preferences, creates a closed schedule and stores a job for DAN. Then it checks that ScheduleEmail::run shows a single message whose text contains the name verbatim and whose format is Qt::PlainText. The ScheduleEmailTest fixture already provides schedule_, an associate CAT and setProvider. So I can append the check to the end of StopsKeepTheWindowOpenAndTheStoredTextAsItWas, right after the stop-path assertions, and drop the separate fixture.

To do that I rename CAT in place with an UPDATE on Associates using a bound parameter, so the markup goes in unchanged. Next I call setProvider("Other"), because the earlier part of the test sets SMTPPort to 'abc'. I need to check that setProvider resets the port to something run accepts, or the new check could throw instead of reaching the missing-address message. CAT must also have no email address held and a job in schedule_; the fixture probably sets this up, but I should confirm it. I clear msgs_ before the call so the messages from the stop path don't count. The assertions stay the same: exactly one message, text equal to the prefix plus the name plus a full stop, and plain-text format.